During a presentation, clicking the shortcut-keys balloon label on the record panel pulls keyboard focus away from the show, so slide keys stop working until the user clicks back on the show. A click on the balloon should leave focus with the show.

ZomBalloonLabel is a QLabel parented to the ZomBalloonBtn, but it sets its own window flags: Tool, frameless, stays-on-top and CustomizeWindowHint. That makes it a separate top-level window, and the window manager gives it focus when it is clicked. The show then loses keyboard input. The record panel, ZoRecordWidget, is getting Qt::WindowDoesNotAcceptFocus. It also sets the show window as its transient parent on each non-spontaneous showEvent when the show is visible, and clears the transient parent otherwise. This keeps it above a full-screen show that the window manager may raise over ordinary stays-on-top windows.

The balloon needs the same focus flag, or clicking it undoes what the panel now does. I add Qt::WindowDoesNotAcceptFocus to its existing flags and leave the rest as they are. I am not adding a transient-parent hookup of its own here. Whether the balloon's window is already kept above the show through its parent panel still needs a look on a window manager like openbox. A manual check should pin down two things: clicking the balloon during a show keeps arrow keys working on the show, and the balloon stays visible above the show.